The RGB histogram-specification normaliser does all its work on one thread. Counting the level histograms of target and source images and writing every pixel through the lookup tables are plain row-by-row loops, so large slides use one core while batch runs can now ask for more threads. The normaliser, including its target measurement and normalisation, should accept a thread count, with 0 meaning all cores, and spread its work over that many threads. The counts, and therefore the output images, must be exactly the same whatever thread count is used.

Right now CountLevels walks every row and pixel of an 8-bit BGR image and increments the 64-bit counters in the LevelCounts it is given, one pixel at a time. ApplyLookupTables makes the same walk and writes each pixel through the three 256-entry tables. CNormRGBHistSpec calls both from MeasureTarget, SourceTables and Normalise, and it has no notion of threads. The batch driver now carries a thread setting into Options, so this normaliser needs to take one and use it in both loops.

Applying the tables is the easy part. Each output row depends only on its input row, so I split the rows with ParallelFor and size the chunks with MinRowsPerChunk(cols), so that narrow images are not cut into slivers. The per-pixel body stays as it is. Counting is harder because every row adds into the same 768 counters. Atomic increments on one shared array would contend on the hot levels. So each chunk fills its own LevelCounts and adds it into the caller's counts under a mutex at the end. The counts are whole numbers, so the merge order cannot change the result, and the counts come out the same for any split. That is the guarantee I want to state in the header.

Inside a chunk I also want the count to be fast on a single core. Neighbouring pixels often share a level, and a run of increments to the same counter has to wait for each previous increment to finish. So I send even and odd pixels to two separate sets of counters and add them together at the end. I keep these as 32-bit counters so both sets stay small in cache. To rule out overflow, one CountRows call covers at most 2^31 / cols rows, with a minimum of one row and cols treated as at least 1. The chunk loop steps through its range in pieces of that size. Each 32-bit counter then sees at most 2^31 pixels, under the limit. When a row has an odd number of columns, the last pixel goes to the first set, and I must not forget it.

The constructor gains a threads argument with a default of 1, so existing callers keep their behaviour. CountLevels also defaults to 1. ApplyLookupTables takes threads explicitly, so every caller has to choose. Any other callers of these functions in the project still need a look. LookupTransform, the fitted transform, passes 1. It is probably applied by image-level workers that already run in parallel across images, and nesting row threads inside them would oversubscribe the cores. MakeNormaliser probably needs to pass Options::threads into this constructor, and that wiring still needs a look.

Edge cases: an image with zero rows gives ParallelFor nothing to do and leaves the counts unchanged. A one-column image takes the tail path on every row. A uniform image puts every pixel on one counter per channel, which is exactly the pattern the two sets of counters are meant to handle. MeasureTarget still accumulates into targetCounts_ across calls, because CountLevels adds and never clears.

Tests should check that CountLevels gives identical counts for threads 1, 2 and 0 on an image with an odd column count and many rows. They should check that every channel's counts add up to the pixel count, including the last column. They should check that a single-colour image puts all of its pixels on one level per channel. Finally, ApplyLookupTables and Normalise should give byte-identical output across thread counts.